The Java page's new commands (Build, Run, Deploy, the App and VM commands) talk to the panel synchronously. Like the bytecode check, each needs the device session's listening turned off for the duration and restored afterwards, on every way out. Today that guard is private to the project file, so the commands cannot reuse it.

Right now TJavaProject::IsBytecodeOnDisplayUpToDate wraps its panel queries in a guard class that lives in an anonymous namespace in this file. It records IJavaDeviceSession::ListenMode, sets listening to false, and puts the old state back in its destructor. That covers the early returns and the exception path inside the try block. The new Java page frame works against IJavaTarget, which derives from IJavaDeviceSession. Its header already promises that listening is off around each device request and comes back on every way out. A second private copy of the guard there would drift from this one.

So I'm moving the guard next to the IJavaDeviceSession interface as TListenOff, keeping it non-copyable with the same semantics, and dropping the local class here. The check in this file then just uses the shared type. Behaviour here stays the same. A test should pin down that ListenMode returns to its prior value, whether true or false, after a normal return, an early return and a thrown exception.